Programs that write the same registry keys and values at every start cause the system hive file to be rewritten each time, even though nothing in it changed. A call to RegSetValuesW that sets values to exactly what they already hold should leave the file untouched. Any real change must still be written: the same bytes under another type, different bytes, or one new value set alongside unchanged ones. This matters because needless rewrites cost time and wear storage on every boot. Value names are case-insensitive, so setting "INDEX" over "Index" with identical data counts as no change.

Today RegSetValuesW takes a copy of the key's values as `saved`, applies each entry with `opened.key->SetValue`, and then always calls `registry.Persist`, passing a rollback that restores `saved` if persisting fails. So every call rewrites the hive file, whether or not any value differs from what was there. Startup code that sets the same values every time therefore causes a full file replacement on every run.

The simplest check is to compare the key's values after applying the entries with `saved`, and to return ERROR_SUCCESS before calling Persist when the two are equal. I prefer this to checking each entry against its old value before setting it. Comparing the whole set after the fact leaves SetValue as the single authority on how names are matched and stored, and it treats a batch that mixes old and new values correctly with no extra work. It does depend on `values()` equality covering name, type and data. I still need to confirm that the value type's comparison looks at the type as well as the bytes, and that a value set again under a different-case name keeps its stored spelling and position. Otherwise the comparison would see a change where there is none. The single-value setter probably needs the same early return, because the test drives it through SetValue. That path still needs a look.

For edge cases, an empty batch already leaves the values equal, so with the check it returns without writing. Same bytes under a new type must count as a change, and so must new bytes. A batch where only one entry is new must still write.

The test should mount the hives, set two values, and start counting replacements of the system file. It then sets both again, sets "INDEX" with the same DWORD, and reopens the key. It expects zero writes and the names still "Prefix", "Index". Next it changes the type to REG_BINARY, then the bytes, then adds "Extra" beside the old "Prefix", and expects one write for each. Finally it remounts and checks that the last type and data, and the new value, survived.